JSON answers from the local web server are compressed whenever the browser advertises gzip, deflate or br. On a drawn page, compressing the state answer takes about four times as long as the rest of a drag step. Answers should go out uncompressed, whatever the browser accepts.

Today answerJson sets the status and hands the dumped body to set_content with the content type "application/json". The server library chooses to compress by content type, and a bare "application/json" qualifies. So when a client sends Accept-Encoding with br, the library runs Brotli at its highest quality. That buys nothing here. The traffic is on loopback, and most of the payload is base64 of PNG images, which barely shrinks. I could turn compression off at build time or through some server option, but that depends on how the library is configured and reaches beyond these answers. Declaring the type as "application/json; charset=utf-8" is simpler and is also honest, because JSON is always UTF-8. The library then no longer recognises the type as one to compress.

That only works while the library keeps matching the bare type exactly. I will leave a comment explaining the charset so that nobody "tidies" it away later. Any other place that sets a JSON content type probably needs a look too. The test should disable client-side decompression, send Accept-Encoding "gzip, deflate, br", and check two things: that there is no Content-Encoding header, and that the body still parses as the expected state.